Several test fixtures build the JSON message a page posts to the host by hand, each repeating the same key, command, callback id, error id and payload fields. The message format should live in one shared test helper, so a format change cannot leave fixtures out of step.

Right now `post` in this fixture builds a `Json` with `key`, `cmd`, `callback` as `2 * id`, `error` as `2 * id + 1` and `payload`, then dumps it into the struct handed to `bridge().on_page_message`. Another fixture does the same with `posted_` and `key_` before calling `page->message_received`. Two copies of one wire format drift apart easily. So I am moving the construction into a header under `tests/support` with a function that takes the key, command, callback id, error id and payload and returns the serialized string. I keep the id arithmetic at the call sites, though both fixtures number their calls the same way.

When rewriting the `on_page_message` call, I also give the trailing member of the brace-initialized struct an explicit `{}`. That probably keeps the aggregate fully initialized. It is worth checking what that member is. Behaviour should not change: existing tests that check callback and error ids still need to pass unchanged. That is the evidence the helper produces the same fields.